Python code can hand a bound object whose `__init__` never ran (for example, from a subclass that skipped it) to a function that takes it through a shared holder. That function then reads uninitialised memory. It should get the same ValueError that such objects already get elsewhere.

Today `refuseUnconstructedObjectsOfTypesSince` makes methods, properties and functions raise a ValueError with `UNCONSTRUCTED_OBJECT_TEXT` when they are given an unconstructed instance. According to its header comment, it covers the cases where pybind11 would otherwise pass uninitialised memory. pybind11 loads shared-holder parameters without the allocator, so that mechanism does not catch them. A function that takes a `std::shared_ptr` can still receive an empty instance. I could try to extend the registration-time hook, but that route misses this path. I am choosing a plain check that call sites run on the argument before loading it.

`refuseUnconstructedInstance(obj, type)` looks up the bound Python type for a `std::type_info`. If the type is not registered, or `obj` is not an instance of it, the function does nothing. Because the check uses `isinstance`, Python subclasses are covered too. For a matching instance it walks `values_and_holders` and raises if any part has a null value pointer. That catches multiple-inheritance instances where only one base was initialised.

The callers that take shared holders still need wiring, and I need to confirm which ones those are. Tests should pin down four things:
- A subclass that skips `__init__` raises the exact text when passed to a shared-holder parameter.
- A properly constructed instance passes through.
- An object of an unrelated type is left alone.
- An object of an unregistered type is left alone.